The tool does not work on Windows. The USB backend is libusb only, and on Windows the writer has to be reached through WinUSB. Paths also fail there, because non-ASCII names get read in the ANSI code page. A Windows user should be able to find and drive the writer, and the same choice of backend and its documentation should still hold.

Today the station's UseLibUsb builds a CLibUsbLink directly, with or without a transfer time-out. The doctor builds a CLibUsbProbe. Simulated chip files are checked and composed with std::filesystem on plain std::strings, and on Windows those strings are taken in the ANSI code page. I'd rather keep the LibUsb backend value and the UseLibUsb name as the one "USB bus" choice than add a new enum member. Callers and the UI already use it. Behind it, a factory picks libusb or WinUSB per platform and may return null in a build without USB. A null link finds no writer, and the CLI doctor has to say so plainly instead of dereferencing it.

In this header only the comments change. The LibUsb enum value and UseLibUsb now say "through WinUSB on Windows". They also say that WinUSB ignores transferTimeoutMs and always uses the link's own time-out, so a caller isn't misled. Tests should pin a few things. A path that begins with a slash is read as a file, not as a Windows-style option. The XDG test and the permission bits are skipped on Windows. On Windows, the not-a-file cases come down to the folder.